When the home database cannot be opened, the console's message already names the file. Today it recovers the bare reason by cutting a trailing " (path)" off the error text. That is fragile: it would also cut a plain message that happens to end that way. Opening errors should carry the file they are about separately, so hosts can show the reason without picking the text apart.

Today `WithPath` appends " (shown)" to the error's text when the text does not already name the file. It then builds a plain `sqlite::Error` from the result, so nothing records which file the text ends with. The constructor feeds it an `Error` built from `ErrorMessage(raw)` and `FailureOf(rc)`. For CannotOpen that text may already end with the connection's files in brackets. The console then guesses by suffix matching. I want the file to be its own field on `sqlite::Error`, and `LastError` to return that error. When the files end a CannotOpen or Damaged complaint, `LastError` sets that field. If a statement follows the files, it still writes them in brackets and leaves the field empty. The constructor then throws `WithPath(sqlite::LastError(raw), native_path)`.

In `WithPath`, if the text lacks the shown path, I build the error with the path as its field, which gives the same visible " (path)" ending as before. If the text already names it, I return a copy of the original `sqlite::Error` as it is, so a path field set by `LastError` survives. Any other exception becomes a plain `Error` with its failure kind. A test should open a missing file with OpenExisting and a path in a missing folder. It should check that the kind is CannotOpen and that the error's path equals the shown path. The text must be the reason plus " (path)", and the reason must not contain the path. Asked about another path, it should get the whole text. A plain `EDatabaseError` whose text merely ends like a path must be left whole. The console's suffix-cutting `Reason` goes away in favour of the field.